The list box on Qt Quick has a scroll bar that can only be clicked. A press on the track pages up or down, but the thumb cannot be dragged. Also, the list control itself still sees the pointer on the bar: moves over the bar, the release of a bar press and moves during a bar gesture all raise the control's mouse events as if they were on the rows. The scroll bar should behave like a real one. Its track pages, its thumb drags the list row by row, and none of that input reaches the rows or the program's mouse events.

Today NodeItem::mousePressEvent records pressXPx on a QuickListBox, then calls node->PressAt. The list's PressAt override checks whether the press was in the scroll bar column and pages if it was. Otherwise it selects a row. Move, hover and release all go straight to RaiseMouse with no check for the bar. A drag starting on the thumb therefore raises OnMouseMove on the control and never scrolls. A release after a page click still raises OnMouseUp. The control's program sees mouse traffic over a part that should belong to the bar alone.

I'll let the list box own its scroll bar as a separate gesture. NodeItem asks it first on each event and stops if the bar took the event. On a left press it calls ScrollBarPress, which decides between track and thumb. Every move calls ScrollBarDrag. Hover calls OverScrollBar. A left release calls ScrollBarRelease. The release path still clears d->pressed before asking the list, so the desktop's pressed state stays correct when the bar swallows the release. Keeping pressXPx plus a PressAt override would be the cheaper route, but press is only one of the four events. The move and release need to know that a gesture is under way, so that state belongs in the list and not in NodeItem. The thumb geometry should be one function shared by painting, pressing and dragging so the three agree.

Because the bar's scrolling raises no control event, the hosting box has to read the control again after window input. That is why it queues a Sync on release, move, wheel and key release. Tests should check several things: a track press pages and raises no OnMouseDown or OnMouseUp, a thumb drag scrolls to the matching top row, hover over the bar raises no OnMouseMove, and a press on the rows still selects.